Every shared state class for missiles, particles, shots, collectables, explosions and agents repeats its own static Instance() accessor, each time naming the class by hand. This is noise, and it is easy to get wrong. A state that derives from another state and forgets the accessor silently inherits its parent's, so Instance() hands back the parent's singleton. I want each state to get a correctly typed Instance() just by how it is declared, with no per-class boilerplate. Callers should keep writing SomeState::Instance() exactly as they do today.

Right now each state class, such as ParticleState_FireballTiny, AgentShotState_PlasmaBullet, MissileState_NotInUse or AgentState_Rock, defines `static auto& Instance() { return SharedInstance<ThisClass>(); }` itself. The class name appears twice, once in the class head and once in the template argument. Nothing checks that the two match.

The real hazard is in the chains of states. ParticleState_ShrapnelExplosion derives from ParticleState_FireballTiny, ParticleState_ShrapnelShipShaped from ParticleState_Shrapnel, and AgentShotState_MiniPlasmaBullet from AgentShotState_PlasmaBullet. If one of those subclasses drops its own Instance(), name lookup finds the parent's. The code compiles, and callers get the wrong singleton with the wrong Enter and Design overrides.

I'll introduce a small CRTP template that takes the concrete class and the base it extends. It inherits publicly from that base and supplies Instance() returning SharedInstance<Derived>(). Each state then names itself in exactly one place, its class head. Chained states pass their parent state as the base, for example SharedState<ParticleState_ShrapnelExplosion, ParticleState_FireballTiny>, so the subclass's own Instance() hides the inherited one.

I considered a macro dropped into each class body. That would still let someone forget it, and it reads worse than putting the intent in the inheritance line. I also considered a single non-template base with a virtual accessor, but Instance() is static and must return the concrete type, so that doesn't fit.

The template has to be generic over the base, because it serves MissileState, MissileState_AnimateThenFree, intermediate states, and AgentState alike. So it belongs in a header that both the missile and agent state headers can reach. I still need to check where SharedInstance lives today and put the new template beside it. The template must not add constructors that block default construction of the base, since SharedInstance probably default-constructs the state.

Virtual overrides such as Enter, Update, GetMass and Design stay declared in the concrete classes and keep overriding through the extra layer. Classes whose public section held only Instance(), such as ExplosionState_Exploding, ExplosionState_ExplosionRock and AgentShotState_MiniPlasmaBullet, lose that now-empty `public:` label. Every state header across particles, player shots, agent shots, collectables, explosions, MissileState_NotInUse and AgentState_Rock changes the same way. Any state I miss will still compile with its hand-written accessor, so I should search for remaining SharedInstance calls in class bodies.

A test should pin down the behaviour in the inheritance chains. ParticleState_ShrapnelExplosion::Instance() and ParticleState_FireballTiny::Instance() must be distinct objects of their own dynamic types, and the same holds for MiniPlasmaBullet versus PlasmaBullet and ShrapnelShipShaped versus Shrapnel. Repeated calls must return the same address. A static_assert on the decltype of each Instance() returning a reference to the concrete class would catch a wrong Derived argument at compile time.